The reply words the server uses, such as the "RESULT:" tag and the "EMPTY" word, are spelled out again as file-local string constants in several reader files: the question bank run, the card rules, the review and catalogue readers, and the stored-answer code. Some places even write the literal inline. If a spelling ever changes or a copy drifts, the readers would disagree about what the server said. These words should be defined once, shared by every reader, and used the same way everywhere, with no change to how any reply is interpreted.

In the question bank run, the anonymous namespace defines `listTag` as "RESULT:" and `emptyWord` as "EMPTY" next to `crlf`. `listEntries` strips `listTag` before splitting on `protocol::fieldSeparator`. `isStatusReply` tests for `emptyWord` or an allowance, and `isTotalsReply` tests for `emptyWord` or the tag. `Load_Subject_List` and `ShowStatBtn_Click` also test for them. The other readers keep their own copies under different names, such as `resultTag` in the card rules and review code. Some call `QStringLiteral("EMPTY")` inline. The review reader also has "USERBAD". Nothing ties these copies together except that they happen to have the same spelling.

I am gathering them into one protocol header, ReplyWords.h, next to the existing `protocol/ReplyFormat.h`. That header already holds `fieldSeparator`. The new constants are `resultTag`, `emptyWord`, `testsTag`, `noTestsWord`, `contentTag` and `signedOutWord`. I could put them into `core/Replies.h` next to `isWord` and `hasTag`. I don't, because those helpers are generic: they take the word as a parameter and should not know the vocabulary of one service. In this file I drop the local `listTag` and `emptyWord` and use `protocol::resultTag` and `protocol::emptyWord` everywhere. I keep `crlf` local, because it is only about formatting text, not about the protocol. The name `listTag` goes away, which is fine: the shared name `resultTag` matches what the string is.

Behaviour must stay exactly the same. The shared constants have to carry the same spelling, including the trailing colon on "RESULT:", because `remove` and `hasTag` depend on it. In `ShowStatBtn_Click` the tag is still removed from a copy of the permission reply before the word check, so a reply of "RESULT:EMPTY" still counts as empty. Since `isWord` and `hasTag` are unchanged, matching rules such as surrounding whitespace stay the same. A leftover local definition with the same name could shadow the shared one or clash with it. So I remove every local copy, and I still need to search the project for stray literals.

Tests should confirm that the readers behave as before. `isTotalsReply` accepts "EMPTY" and anything tagged "RESULT:". `isStatusReply` accepts "EMPTY". `listEntries` strips the tag and drops empty fields. Load_Subject_List still stops early on an empty totals reply. A small test on the header itself, checking each string exactly, would catch any change to a spelling.